The unit bank's input filter choice and its routing mode are plain 32-bit integers. Code and tests set them with bare numbers like 5, 2 or 6, and only comments say what each number means. That makes the kernel tests, ladder filter tests and benchmarks hard to read and easy to get wrong. I want each filter type and routing arrangement to have a readable name that tests and benchmarks use. Out-of-range values must stay legal with the same bypass or pass-through behaviour, and results must not change.

Today UnitBank::filterType is an int32_t and RoutingMode is a typedef for int32_t. forEachLadderPass switches on the literals 1 through 6, and the unit kernel tests assign bank.filterType = 5, 2, 6 and 7. A reader has to look up what three-pole high-pass or four-pole band-pass those stand for. I am giving both fields an enum with int32_t as the fixed underlying type, with a name for each documented value: FilterHighPass3, FilterBandPass4, FilterPeakingBoost and so on, plus RoutingParallel, RoutingSeries and RoutingEvenOdd. In this test file the assignments change to those names. Keeping the underlying type fixed at int32_t keeps the field's size and layout, and makes any int32 value representable, so a port can still hand in anything.

I am choosing a plain enum rather than an enum class. An enum class would break the benchmark's std::to_string(type) naming, and it would need casts at every comparison. The catch is value 7. It has no name because it is the "no filter, full level" fallback, so TapsReadTheValuesWrittenTheirOffsetEarlier needs static_cast<FilterType>(7). The fuzz-style disturb helpers, which draw values from -1 to 7, need the same cast. The ladder tests that loop over 0, 7, -1, 1000 and INT32_MIN also cast. They are the check that unnamed values still fall through unfiltered, and they should keep passing unchanged.

Including unit_range.h is no longer needed here, so I swap that include for unit_kernel.h. This file already includes unit_kernel.h, so the second include is redundant. It is probably harmless if the header has a guard, but I should check that, or just drop the line. Whether unit_range.h can go entirely still needs a look at its other users. The ladder filter header now includes engine_state.h so that it can see FilterType. Every test should produce the same numbers as before.